For Archos-type devices, the engine's intermediate file is supposed to be removed once the rewritten container exists. Today that removal only happens when the main program finishes the task. If the program is no longer watching, for example because it was closed while the launcher carried on, the intermediate file is left behind. The clean-up should belong to the task itself and happen whether or not the starter still runs. The encoded file must never be lost when the rewrite fails or is absent.

Right now MakeJobScript sets deleteAfterRewrite on the JobScript when the job is archos and DeletesIntermediate(device) is true. FinishRewrite, run by the program after the task, then checks OutputWritten. That means the rewrite target must be a regular file, not empty, and with an mtime no earlier than the job start. If the check passes, it deletes the engine's output. The script itself cannot test whether the rewrite succeeded, so the deletion depends on the program staying alive until the end.

I'll move this into the script. After the AVI container filler lines and before the separator echoes, I'll emit "./Stagor VDub" with the engine output and then the quoted, case-resolved RewriteTarget(job.fich). The launcher will then do the same present, not-empty, not-older check itself. I'll emit the line when DeletesIntermediate(device) holds and the job is either a DVD or not a preview. A DVD preview therefore keeps the guarded line: with no rewrite file produced, the guard leaves the output in place.

FinishRewrite, OutputWritten, the deleteAfterRewrite field and the ctime include all go. Any caller probably needs a look, most likely the new run queue side. The tests should pin down the exact line order and count in the Archos two-pass example, and the delete line's presence in each shape, including the DVD preview case. They should also confirm it is absent for a non-DVD preview and for devices that keep their intermediate file.